On Windows, the SQLite3 ODBC driver that ships beside korvelin-job.exe has to be registered with the system's ODBC by hand, and nothing takes that registration back. The tool should do both itself and report clearly when it cannot. On Linux it should point to Debian's odbcinst command instead.

The kVerbs table in this file lists seven verbs, each with a name, a handler, a usage line, a description and an exit-code summary. Usage and --help are built from that table. I am adding a "driver" verb that takes install or uninstall. Its handler lives in a new job_driver header, which this file includes. The table row documents exit codes: 0 for done, 2 when the job is not possible, and 4 for usage. The 2 covers several cases: no DLL beside the exe, another DLL of that name already registered, no right to write the registry, and not running on Windows. I am keeping the row to one entry, the same shape as the others, so help and usage errors work the way they do for every other verb.

Other places have to follow. The docs test scans this table with a regex and now expects eight verbs, each of which must also appear in the Windows README. That README therefore needs a line for driver. In the tool tests, driver joins the help loop. A Linux test pins the behaviour there: install and uninstall each exit 2, print nothing on stdout, and name "odbcinst -i -d -f /usr/share/sqliteodbc/unixodbc.ini" on stderr. A bare "driver" with no argument exits 4 with the exact "give install or uninstall" message. The registry path itself is probably best checked by the Windows installer check rather than by these unit tests.